Several test files each define their own small helper to read a whole file into a string and, in some, to split text into lines. In the lab tests these go by other names and read in text mode, while the end-to-end and data-set tests read in binary mode. The copies are easy to let drift apart and make each test file longer than it needs to be. The wanted outcome is one shared way for all the tests to read files and split lines. Every test should keep checking exactly what it checks today.

The lab test file defines `fileText`, which opens a path with a plain `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. It also defines `lines`, which runs `std::getline` over an `istringstream`. Other test files have their own versions. The process-running helper has an anonymous-namespace `readFile` that opens in binary mode and a `splitLines` with the same getline loop. The installed-tree test and the data-set test each have a binary `readFile` built from `istreambuf_iterator`, and the data-set one takes an `fs::path` rather than a string. These are four near-identical helpers under two pairs of names, with a small difference in open mode.

I'm moving them into one shared test header and including it everywhere. I'm not keeping one file's copy and having the others reach into it. The copies sit in anonymous namespaces or in test sources that are not meant to be linked together, so a header is the natural home. I'm taking the names `readFile` and `splitLines` because three of the four places already use them. Only the lab tests need renaming at their call sites. That covers `shippedCourse` at namespace scope, the `received.jsonl` check in the scripted-controller test, the `err.txt`, driving log, trace, map and `keep.txt` checks in the failure test, and the log rows and frame bytes in the recording test.

The one real behavioural question is the open mode. The shared reader should open in binary, as three of the copies do, because the lab tests use it on PNG files. They compare the first eight bytes of `map.png` against the PNG signature and `memcmp` each frame's header. Text mode is harmless on POSIX but could translate `\r\n` elsewhere, and that would break exactly those checks. For the CSV and JSONL files, binary reading changes nothing here. `splitLines` keeps the getline semantics the lab tests rely on. A trailing newline does not produce an extra empty line, so the driving log still counts as `c.rows + 1` entries, while `log.back() == '\n'` is checked separately on the raw text. The data-set test passes `fs::path` values, so the shared reader has to accept a path as well as a string, or those callers have to convert. I still need to settle which.

`shippedCourse` is initialised at namespace scope by calling the reader on `ROADSIM_DATA_DIR "/courses.txt"`. Calling a function during static initialisation is fine as long as the function depends on no other namespace-scope object. If I define the helpers `inline` in the header, there is also no new translation unit to add to each test target. If I put them in a source file instead, every test target that includes the header needs it linked.

Once the local copies go, I need to tidy each file's includes. The process-running helper and the installed and data-set tests drop `<fstream>`, and where nothing else uses it, `<iterator>`. The process helper keeps `<sstream>`, which it may still need for other code. The lab test file probably still uses streams elsewhere, so I'll check before dropping any of its includes. Each test target's include path has to reach the new header. That probably holds already, since the tests share the directory that holds their other headers, but I'll confirm in the build files.

The existing tests already pin this down well, since every call site keeps its assertion unchanged. If I add anything, it would be a small test of the shared helpers. It would show that `readFile` returns bytes such as `\r\n` and a leading `\x89` untouched. It would also show that `splitLines` yields two entries for both `"a\nb\n"` and `"a\nb"`, and none for an empty string, since the row counts in the lab tests depend on that.